When the settings file cannot be written, the About box only copes when it closes. Opening it, or ticking and unticking the update-reminder checkbox, still lets the failed write escape, and the main window can be lost along with it. The box should open, toggle and close normally in that situation. The worst outcome should be a reminder that comes too early or too late.

Right now only `AboutBox::unload` wraps its `WriteSetting` of "UpdateDate" in a try/catch for `legacy::Error`. Every other write of the reminder state is unguarded: the constructor echoing "Update" back, the `chkUp` toggled handler, the two "UpdateDate" writes in `Timer1_Timer`, and the one in `cmdUp_Click`. A throw from the toggled lambda unwinds through Qt's signal dispatch, and one from the constructor aborts the box before it is shown. Neither is acceptable for data that only times a reminder.

I'll add a small file-local helper that does the null check on the store and swallows `legacy::Error`. I'll route all of those writes through it and collapse the hand-written block in `unload` into a call to it. I'm not making `SettingsStore::WriteSetting` itself non-throwing, because other callers may depend on the error. The leniency belongs to this reminder state only.

The existing test creates the blocking folder only after the box is up, so it never exercises the constructor or the toggle. I'll rework it:
- remove the file and create a directory at its path before calling `showAboutModal`;
- set a document caption first;
- inside the dialog, tick then untick `chkUp` and click OK.

It should then check that nothing threw, that the dialog was actually shown, that the window title is still "Ferno Vexolan: survey", and that no queued dialog went unanswered.